Each print element keeps its own way of giving the canvas back its font, brush or pen after drawing, and the text element restores only the font and brush, not the pen. Every element should leave the whole canvas state (font, brush and pen) as it found it, through one shared behaviour.

In this file, text drawing uses a private TCanvasRestore in the anonymous namespace. It captures the canvas Font and Brush, restores them in its destructor, and Draw copies its starting font from saved.Font(). The barcode file has its own near-identical TCanvasState that also covers Pen, while the line and rect elements each save and restore a single member by hand. I am moving TCanvasState into the print-element header so that all of them share it, with accessors that now return const references. I am also adding a protected DrawKeepingCanvas frame that the barcode, line and rect elements use.

Draw here is a free function that takes the element, returns a string and has its own try block, so the protected member frame does not fit it. It will construct TCanvasState directly in place of TCanvasRestore. Its null checks for canvas and run already come before that, and copying the font out of a const reference behaves as before. The visible effect is that the pen is now also restored after text is drawn. A test should print a text element, including one whose drawing throws, and check that the canvas font, brush and pen all equal their earlier values. TText::Print and any other users of the old class probably still need a look.